When the desk is closed, it stops fetching orders before staff have answered whether to close the restaurants on the platforms. While that question is open, the restaurants are still open and orders keep arriving, but nothing picks them up. The desk should keep polling and accepting orders until the question is answered. Closing must also stop every platform's work, not only the main worker's.

At present FormClose stops the alert sound and then aborts the ticker and the action worker. It returns early if there is no board. Otherwise it stops the refresh timer, saves the grid layout and only then asks ConfirmCloseRestaurants. So the modal question runs with polling already dead and the workers aborted, while the platforms still see the restaurants as open. I want to save the layout, ask the question and only afterwards stop the polls. Then I abort the workers. Stopping the refresh timer by hand is no longer enough. The timer is now single-shot and re-armed by the poll schedule, and a lane that ends after its due time starts again at once. So I call the board's StopPolling, which probably sets the stopped flag. Each platform also polls on its own worker now, so the abort step has to walk desk_.pollers and skip null entries, as the Desk's own Abort does.

With no board, the workers are still aborted and closeRestaurants stays false, so no restaurant closing happens. A test should check three things: a poll that falls due while the question is open still starts, every poller is aborted once closing goes on, and closing without a board still aborts all workers.